On screens set above 100% scaling, the skinned pop-up's frame and background tiles are painted at their 96-DPI pixel sizes, so they do not fit the rest of the pop-up and the Preferences skin preview once those grow with the DPI. The skin background should scale with the display. The frame should thicken in proportion, and the tile bitmaps should be stretched smoothly to cover the same share of the pop-up as at 96 DPI, with no seams between tiles. At 96 DPI everything must look exactly as it does today.

Right now SkinBackground::Paint takes only an origin and a width. It draws the border with FrameRect around a rectangle that is `width` by kPopupHeight, so the border is always one pixel. Then it BitBlts each tile at a fixed spot: origin plus 1 plus kTileWidth times the index, kTileWidth by kTileHeight. None of this knows about DPI. That is fine at 96 DPI, but at any other scale the tiles stay small while the layout around them, and the preview that the Preferences dialog now places by its font-driven scale, has grown.

I'll give Paint a dpi parameter that defaults to kDefaultDpi, so existing callers keep working. The geometry will come from the layout helpers: PopupOutline, PopupInsideFrame and PopupTileRect return 96-DPI rectangles with each edge scaled on its own. I don't want to scale a tile's left edge and then add a scaled width. Rounding every edge independently keeps neighbouring tiles exactly edge to edge, with no gap and no overlap. For the same reason the frame can't be FrameRect anymore, because that is always one pixel wide. I'll fill the four strips between the outline and the inside-frame rectangle instead. That gives one pixel at 96 DPI and a rounded scaled width elsewhere, and each edge may round differently. A strip that rounds to zero or less has to be skipped, not filled. A small Placed helper will turn a layout Rect into a RECT offset by the origin.

Blitting tiles gets its own function, DrawSkinPiece, declared in the header so the pop-up's buttons can probably use it too. When the destination has the source's size, it does a plain BitBlt, which keeps 96 DPI pixel-identical. Otherwise it does a StretchBlt in HALFTONE mode. That mode needs SetBrushOrgEx called after the mode is set. I'll restore both the brush origin and the previous stretch mode, but only restore the mode if SetStretchBltMode actually returned one. An empty or negative destination returns early, since nothing is laid out yet. Callers now pass the 96-DPI width, layout.baseWidth, so the tile count matches 96 DPI and only the drawing is scaled. The Preferences preview is one such caller; the pop-up window's own painting probably needs the same update.

Tests should pin down several things. At 96 DPI, PopupTileRect and the frame rectangles must be the old ones: tiles starting at 1 plus 45 times the index, 45 by 64. At a fractional DPI, tile i's right edge must equal tile i+1's left edge. The frame strips must exactly cover outline minus inside-frame. And DrawSkinPiece must copy pixel for pixel when the sizes match.